A decoded sprite sheet keeps a 32-bit word for every pixel, so large sheets take four times the memory they need. Most sheets are pictures of at most 256 colours with a black-and-white mask, so their pixels take few distinct values. Such sheets should cost about one byte per pixel and draw exactly as they do now. Sheets with more variety must still work unchanged.

Today `build` fills `words_` with a full `width_ x rows_` array of uint32 words, each holding colour bits plus the opaque flag. Cells likewise keep their pixels in a `words` vector, indexed through `from`. A sheet with a limited palette and a binary mask only ever produces a small set of distinct words. Keeping four bytes for each one is waste. I mean to store a byte index per pixel into a 256-entry `palette_` while the sheet stays within 256 distinct words. A `word(at)` accessor hides the choice from readers. I prefer this over always compressing or choosing the format up front, because it needs only one pass. A small open-addressed set tracks the words seen so far. On the 257th distinct word, every index already written gets expanded into `words_`, and storage continues there unpaletted. The same choice applies to each `Cell` (`indices` beside `words`), and `drawRun` is templated over the pixel type, so draw probably has to pick the matching path.

Edge cases: a sheet with exactly 256 distinct words must stay paletted. The switch can happen partway through a row. The zero word stored for pixels kept aside takes up a palette entry too. The probe table of 1024 slots never fills, since at most 256 entries are inserted. Tests should draw sheets with 256 and with 257 distinct words and check the output is pixel-identical to the all-words result. They should also check that the switch point keeps every earlier pixel.